An unparsable source file that is still fresh (modified less than five seconds ago) is never reported if nothing touches it again. The import at start reads it only once, and the watcher stays quiet while the file does not change. A broken file should still be named once it has stood long enough, so users learn their setup is wrong.

At present, reportUnreadableSource names a file only if it is too large or its modification time is more than five seconds old. A fresh file just returns, on the chance that the host is still writing it. The old comment counted on the watcher asking again every second while the change stands. That does not happen once the file stops changing, and the start-up import reads each file only once. So a file that is broken and fresh at that moment is dropped and never mentioned. The fix I intend is this: when I skip a fresh file, I schedule a single recheck with Timer::callAfterDelay, set just past the moment it will have stood five seconds. I clamp the delay so that a file dated ahead of the clock gets polled every few seconds rather than never.

I keep a pending list so repeated calls do not stack timers. The callback captures a WeakReference, so the controller needs JUCE_DECLARE_WEAK_REFERENCEABLE, and a destroyed controller is then skipped. On the recheck I clear the pending entry and return if the file was already reported. I only call reportUnreadableSource again if the file still exists and AdvancedOutputReader::canParse still fails. A file that has been finished or deleted says nothing. Tests should pin down four things: a fresh broken file is reported after settling without any further change; a file completed in the meantime is not reported; the report comes only once; and a deleted file is silent.